In the compact agenda, held taller than wide, a window too low to fit both the calendar with its chips and the selected day's list leaves the day's list squeezed. The calendar part should scroll instead, so the list always keeps a usable share of the height.

In portrait, arrange() and render() call setFixedHeight(portraitSideHeight()) on m_side, the plain QScrollArea that holds the header, calendar and filters. A fixed height can never shrink. When the window is lower than the side plus a useful list, the layout either squeezes the list pane or pushes the window larger, and the scroll area never gets the chance to scroll. Simply dropping the fixed height does not work either, because QScrollArea caps its own sizeHint, so the side would ask for too little height. I'll subclass QScrollArea privately as a nested SideScroll. It reports a natural height as its sizeHint and uses that height only as its maximum, so it can shrink below it. A value of 0 restores the default hint and unbounded height, which replaces the landscape branch's manual min/max reset.

The header then forward-declares the nested class instead of QScrollArea. The implementation file needs the class and the renamed calls. Other agenda views get similar scrolling fixes. A test should shrink a portrait window and check that the side's scrollbar appears while the list keeps height.